Every dockable bar window installs thread-wide message hooks (activate, app activate, window-position-changed, pre-destroy) as soon as it is constructed outside design time, even when it sits docked and never floats. Those hooks only matter for floating bars, so a thread whose bars are all docked pays for a hook on every message it sends. The hooks should be present only while at least one bar floats, and they should go away when the last one docks again or is freed.

Right now AfterConstruction calls InstallThreadHook with HookProc and the four hook codes whenever IsDesigningNow is false, and sets FHookInstalled. BeforeDestruction removes the hook only if that flag is set. HookProc works by walking the floating list, so a docked bar gains nothing from the hook and only slows its thread's sent messages. The natural place to tie the hook's lifetime to floating is the pair AddToFloatingList and RemoveFromFloatingList, because membership in GFloatingList is exactly what HookProc reads. I'll install the hook in AddToFloatingList when FHookInstalled is false and we aren't designing, and remove it in RemoveFromFloatingList. AddToFloatingList can be reached again for a bar that is already listed, since it checks for duplicates, so the flag guards against installing twice. RemoveFromFloatingList is noexcept and BeforeDestruction already calls it first, so I clear the flag before calling RemoveThreadHook and wrap that call in a catch-all. That keeps destruction from terminating, and the explicit removal in BeforeDestruction can go.

The hooks are probably reference-counted per thread, which needs a check. A test should float two bars and see the CallWndProc and CBT hooks present. Docking one should leave them in place, and docking both should clear them. Freeing a bar while it floats should also leave no hooks. The same test should confirm that hook behaviour still works while bars float, for example that a floating window whose owner is destroyed gets re-owned by the application.